Entries in jar-style archives whose names end in a separator are folders, but jar tools give them no folder attribute. Today describing such an entry reports it without the directory attribute (0x10). Callers that trust the attributes then mishandle those folders and build a tree that differs from what unzip produces. Such names should always be reported as folders.

In describeEntry, the attributes come only from attributesFromExternal(record.versionMadeBy, record.externalAttributes). An entry whose name ends in '/' but whose external attributes leave the folder bit clear therefore comes back as a plain entry, and anything downstream that relies on kAttributeDirectory treats it as a file. The name is the more reliable signal, so after computing the attributes I OR in platform::kAttributeDirectory whenever the raw name's last byte is a separator. I check the raw name, record.nameLength and name[record.nameLength - 1] passed through isSeparator, rather than described.name, because sanitizeEntryName may have trimmed or rewritten it. The nameLength > 0 guard covers empty names. I only ever add the bit, so existing attributes on real folders stay as they are.

The header comment on describing entries needs to say that a name ending in a separator is a folder (0x10) whatever the external attributes say. For tests, I add a jar-like fixture to the tree comparison against unzip so that such folders come out as folders on disk.